When every point of an edge's stored pcurve already lies close enough to its 3D curve, the deviation reported for the rebuilt pcurve still includes those points' small misses. This can overstate the tolerance, or make the result fail the check against the edge tolerance so that no pcurve is returned. The misses of kept file points should count only when some points had to be projected, since the tolerance must then cover both kinds of point.

Today the polyline builder walks the given pcurve's points. In the helper that tests each point, a miss at or below THE_KEPT_PCURVE_DEVIATION keeps the point and folds the miss into myDeviation; a larger miss increments myProjectedNodes. FollowCurve3d then sets theDeviation to Deviation() times THE_DEVIATION_MARGIN. It checks that against THE_KEPT_PCURVE_DEVIATION when any node was projected, and against theTolerance otherwise. Because kept-point misses always feed myDeviation, a pcurve with nothing projected is judged partly on the file points' own offsets, not only on what Deviation() otherwise measures. That can push theDeviation past theTolerance and reject a usable result, or report too large a tolerance.

I will track kept-point misses in a separate field, myNodeMiss, with a NodeMiss() accessor. It is reset beside myProjectedNodes when nodes are rebuilt and no longer touches myDeviation. FollowCurve3d takes the maximum of the two, with the same margin, only when ProjectedNodes() > 0. In that case the result mixes kept and projected points and must cover both. The check after that stays as it is. I could drop the kept misses entirely, but a mixed curve passes through file points that sit off the 3D curve, so their offset has to stay in the tolerance. Callers of Deviation() should probably be checked, since it now excludes kept misses. Tests should cover two cases. A pcurve with small offsets and no projection should keep a deviation that does not include those offsets. A pcurve with one projected point and offset kept points should report at least the largest kept miss times the margin.